The test for a damaged sound list only covers damage in the record right after the first one. We also want to know what happens when damage comes later in the list. After several good records, the damaged one must still be caught. The user's box must name that record's slot, and the list must still be copied aside, without overwriting an earlier copy, before the exit writes over it.

Today the test writes one good record for slot 0, built with ListLine, followed by a malformed record for slot 1. That record probably counts as malformed because of its stray trailing field. The test then checks the "のスロット1を読めません" box and the ".bak" / ".bak.1" copy names across two runs. With damage that early, it checks very little about how the reader gets through a longer list. It does not pin that more than one good record can be read before the failure. I want to move the damage to the third record by writing valid records for slots 0 and 1 first, then the malformed line numbered 2. The expected box becomes "のスロット2を読めません". It now names the slot written in the damaged record, which differs from that record's 1-based line position of 3.

Everything else stays as it is. There are two runs with a differing tail ("x0", "x1"). The copy goes to ".bak" on the first run and ".bak.1" on the second, so the first copy is never overwritten. The message is a single box after start-up. The expected copy path and the native-separator formatting of both paths don't change. I'll also update the comment above the test so it says the damage is in the third record. No production code needs to change for this. If the reader reports a different slot number for later damage, this test will expose it.